The numeric entry field has no test of its own, so its expected behaviour can break without anyone noticing. When the width is given as 0, the field should be as wide as its maximum number of digits. It should right-align its text and accept only digits, dropping letters and signs. It should show a Dutch tooltip stating the digit limit, and commit its value on its own after a short idle pause.

The other-input tests already cover date fields and citizen service numbers, but nothing exercises the number entry made by gui->CreateNumberEntry. I want a test beside the date test that pins the visible contract. The simplest check of the "width 0 means maximum length" rule is to build a text entry by CreateTextEntry with length 3 and width 3 in its own owner, then compare sizes. That avoids hard-coding pixel widths that depend on the font. The test also needs to check the wxTE_RIGHT style flag, that IsValueControl is true, and that the tooltip text reads "Numeriek invoerveld, maximaal 3 cijfers".

For input, I focus the field and type "1a-2". Only "12" should appear, so both the letter and the minus sign are filtered out. Typing should start the commit timer, and after pumping the event loop for 1300 ms the owner should have received exactly one commit of "12". This depends on the real window getting X focus, so I assert wxTheApp->IsActive() first. Otherwise a headless failure would look like a filtering bug. IsCommitTimerRunning probably has to exist on the number control, so that may need a look. If the commit delay is longer than 1300 ms, the timing assertion will need revisiting.